Today a client session's LeaseSet2 is built and sent to the three closest floodfills with no follow-up. Nothing checks that any floodfill accepted it, a lost store is never sent again, and in public mode a publication attempted before the session has both an inbound and an outbound tunnel probably just fails. Each publication should be tracked: every store confirmed, lost ones resent within a limit, publication held until tunnels exist, and a new one made before the leases run out. Otherwise a destination can silently become unreachable.

Right now publish_session_leaseset2 builds the signed LeaseSet2 and hands it to the three floodfills closest to it, and republish_all_sessions simply repeats that for every session. Nothing remembers which floodfills were asked, whether they answered, or when the leases end. The lookup code has a related weakness. has_pending_lookup and start_background_lookup take a raw std::uint8_t. The kinds live as loose constants, and the maintenance file keeps its own kExploratoryLookup = 3. I am about to build more NetDB traffic on top of this, so I want the lookup kind as a typed LookupKind first. Its values should match bits 2-3 of the DatabaseLookup flags, with Any for what another router may ask. The header declarations have to change along with that.

For publication I will keep a per-session record rather than extend the pending-lookup list, because a store is not a lookup. The record holds the unconfirmed stores with their tokens, the floodfills tried and confirmed, a bounded resend count and a republish time set before the earliest lease ends. A new publication replaces the whole record. The token doubles as the DeliveryStatus message id, so it must never be 0, since 0 asks for no confirmation. In public mode, without an inbound and an outbound tunnel, the publication waits and goes out when the next tunnel is built. The garlic wrapping used for lookups should probably move somewhere both lookups and stores can share. The new step goes in the main pass next to the lookups and does not count as work. The header comments on both publishing functions need to say all this.

Tests should cover several things. The flag bits must round-trip through the lookup kind. A token must be nonzero and be cleared by the matching DeliveryStatus. Resends must stop at their limit. A publication made without tunnels should wait and then go out on the next build.